Reading a very large stored graph file to rank its nodes is still too heavy. The keep_member filter drops the members a reader does not want, but every rejected value is parsed and built in full and then thrown away, so memory and time still scale with the whole document. A reader that streams a top-level list also cannot tell where each element sits in the file, so it cannot keep a few keys of each node now and load the full node later. Rejected members should cost only the validation, with exactly the same errors a full parse gives. A reader should also be able to find each streamed element in the file and read it back on demand.

Today the object loop in the parser always builds the member's value, whether through defer_string, stream_array or parse_value, and only afterwards asks keep_member whether to store it. A rejected member therefore allocates its whole subtree, with strings decoded, numbers converted and arrays pushed onto values_, all of it discarded. The header comment says so openly: "still parsed in full". For a graph reader that wants only the ranked keys of each node, that means building the bulk of the file for nothing.

The fix is a validating skip. I need a skip_value that walks a value exactly as parse_value would, with the same release_behind check, the same "Expecting value" failures, the same literals (null, true, false, NaN, Infinity, -Infinity), the same nesting bound and the same delimiter messages, and builds nothing. Rather than write a second checker for strings and numbers, I'll split the existing code. defer_string already scans a string without decoding it, so its scanning part becomes scan_string, and defer_string keeps only the span bookkeeping and the placeholder. parse_number splits into scan_number, which moves past the number and reports whether it is a float, while the conversion stays in parse_number. For arrays I'll give parse_elements a skip flag, so the comma and bracket handling and the "Nesting too deep" check stay in one place. skip_object copies parse_object's checks without the items. Keeping all the error paths shared is the whole point: the test has to show identical messages.

In the object loop I compute keep first. The streamed case must still go through stream_array even when the filter rejects the key, because the sink has to see the elements. So the skip applies only when the member is neither kept nor streamed. A deferred key that is rejected is skipped as well, so nothing is pushed into deferred_ for it.

For reading back, the element callback of parse_elements now also receives the start pointer. stream_array uses it to append an {offset, length} span to element_spans, measured from origin_, before calling the sink, so the span is already the list's last entry when the sink runs. The offset must be relative to origin_, not to the current p_, because with skip_bom the text may begin after the mark, and the test includes a BOM for that reason. On the DeferredTexts side, text_of's reading loop becomes read_span, and a public value_at parses a span again. text_of then just calls value_at and takes the string. read_span throws ParseError when no file is open. text_of keeps its own fd_ < 0 check and still returns nullopt.

The header comment for keep_member has to change from "parsed in full" to "checked in full … nothing is built", and element_spans needs documenting. The graph reader elsewhere will stream the top-level lists, filter node members at depth 3, record node spans and restore rows through value_at, so it probably needs a look once this lands.

The tests should run a table of malformed inputs inside a rejected member: unterminated strings, bad escapes, raw tabs, trailing commas, missing colons, bad numbers like "01", "1." and "1e", truncated literals, a lone surrogate escape. Each should be parsed both plainly and with the filter, and the error text must match. They should also cover a nesting depth past the limit inside a skipped member, and a skipped member holding every accepted form, which must leave only the kept key. For spans, a BOM-prefixed text with nested elements, odd whitespace and escapes, checking that each span's substring parses to the element the sink received.